Dropping files into the send-file dialog, or onto the main window, can end in the files being deleted. When Shift is held, a file manager proposes a move, and we accept whatever action it proposes. The file manager then believes the files were moved and may remove them, possibly before we have even sent them. A drop should always be treated as a copy. If the source only offers a move, the drag should be refused outright. A drop on the description box should still replace the selected files and leave no path text in the box.

Today both `CSendFileRequestDialog::dropEvent` and `CMainDialog::dropEvent` check `AcceptsDrop` and then call `acceptProposedAction()`. The drag side goes through `AnswerDrag(QDragMoveEvent*, bool)`, which also accepts the proposed action. When the user holds Shift, the proposed action is `Qt::MoveAction`. We report that move back to the source, and the source may then delete a file we have only queued for sending. The fault is that we never choose the action ourselves.

I want one helper that answers drag-enter, drag-move and drop the same way. I'll widen `AnswerDrag` to take a `QDropEvent*`, which is the common base of all three events. It refuses when the data is unwanted or when `possibleActions()` lacks `Qt::CopyAction`. Otherwise it sets the drop action to `Qt::CopyAction` and accepts. It returns whether it accepted, so both `dropEvent` bodies collapse to "if not answered, return", followed by the existing file selection. I could instead patch the two drop handlers and leave the drag answer alone. That would let the cursor promise a move that the drop then turns into a copy, and the two code paths would drift apart. Refusing a move-only drag is the honest answer, because we cannot take the files without risking their removal.

Whatever routes the description editor's drag events to the dialog still calls `AnswerDrag` with enter and move events. Probably that is `eventFilter`, and it needs a look. Since `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, those calls should still compile. Callers that used the old void return simply ignore the new bool.

The test should drop onto the description editor's viewport, because that is where a plain-text editor would otherwise insert the path as text. It starts with a dialog already holding one file and writes a second file to drop. First it sends a drag-enter offering only a move with Shift held, and expects refusal. Then it sends one offering move or copy and expects acceptance. Finally it sends the drop and expects it accepted with the drop action set to copy. It should also check that the file label names the new file, that `m_paths` holds just that file, and that the description text stays empty.